The nickname drop-down in the messages box does not report who is speaking to screen reader users. The main window's nickname box reads each row as the nickname followed by its state, and the speaking user gets "speaking". The messages box has its own nickname picker, and there the current speaker is not announced that way. Blind users who pick a recipient from the messages box should hear the same state description for each nickname as they do in the main window.

Today the accessibility test for nickname rows only opens the main window's nickname box. It adds users such as mod2, alice and boss to the session, sets `session.state().speaker` to "MOD2", opens the drop-down and reads each cell's accessible Name through the table interface. It expects "mod2, operator, speaking, microphone blocked, punished". The messages box holds a second NicknameBox, reached through `messagesBox()->nickname()`. It is built in the MainWindow constructor next to the session's messages box logic, users and settings. Nothing there tells it who the speaker is, so its "speaking" part probably never appears. The speaker lookup is a setting on the NicknameBox, and only the main window's box is given it.

The fix belongs in MainWindow, right after messagesBox_ is created and translated. There I give the messages box's nickname box the same speaker source, a lambda that returns `session_.state().speaker`. Reading the state at call time, rather than copying the name once, keeps it correct as the speaker changes. It also matches the box's expected case handling: the state holds "MOD2" while the row text is "mod2". Passing the session state itself into MessagesBox would widen that class's constructor for a single value. The callback keeps MessagesBox unaware of the session.

The test should pin down that both boxes describe every row the same way. I turn the existing body into a loop over the main nickname box and the messages box's nickname box. Each pass opens the drop-down, gathers the names, closes it, and checks all three expectations, including "speaking" for mod2, "alice, user" and "boss, owner". I still need to check that opening one drop-down while the other exists causes no trouble.